The notes tasks (the suggestion debounce and the end-of-session summary) reach straight into the app's launchers to start their follow-up work: another suggestions run, and the account refresh. So the notes code depends on the UI-facing launcher layer, and its tests cannot see or control those follow-ups. The summary test only checks that the refresh comes last by watching a real account request reach the fake server. The follow-ups should be supplied by whoever starts the task, so the notes code stands alone and tests can pin the order directly.

Right now `suggestion_debounce_task` sleeps for `timings().debounce`, reads `last_transcript_change` under the lock, and if `debounce_should_request` agrees it calls `request_suggestions` from the launchers header. `summary_task` already takes its stop step as a `StopSession` argument, but at the end it calls `refresh_account` directly. Both calls are why the notes implementation includes the launchers header. That is a dependency in the wrong direction: the launchers start these tasks, and the tasks call back into the launchers.

The summary task already shows how to fix this, because it takes `stop` from its caller. I'll generalise that. The debounce gets a small `DebounceNext` holding a `NextStep<std::optional<std::string>>` named `request_suggestions`. The summary gets a `SummaryNext` holding the existing `StopSession stop` plus a `NextStep<> refresh_account`. Both tasks call their step through `take_step`, which lives in a next-step header under the UI port. Passing bare `std::function`s one by one would also work. A named struct per task keeps the signatures stable when a step is added, and it documents what each task may hand on. The same pattern probably fits the session runner and the browser login, which also call into the UI bridge, so I'll give those their own next-step structs too.

Inside `summary_task` the behaviour should stay the same. The state lock is still released before the stop is awaited. The stop only runs when there is a session and `next.stop` is set. The refresh still runs last, whether or not a summary request was made. I expect `take_step` to tolerate an empty step, but I still need to check that, since a caller that forgets a step shouldn't crash. The launchers now have to build these structs with the real `request_suggestions` and `refresh_account`, and I need to confirm every call site passes them.

Alongside this, the bridge directory becomes the UI port. The notes code then includes only `ui_updates.h`, `window_handle.h` and the next-step header, and the test fixtures move with it. In this test file, that means swapping the service fixture include and adding `ui_updates.h` so the fake refresh can post a history update.

For the debounce tests, the fixture gets a static `debounce_next()` that spawns `suggestions_task` with the window, the state and the question. That is what the launcher will do, so "asks once after the quiet time" and "stays quiet when a newer line came" keep testing the same thing end to end against the fake server.

The summary test is where the new seam pays off. `run` builds a `SummaryNext`. Its stop records the block and the status text, as before. Its refresh records the server request paths seen at that moment and posts an empty meeting list through `ui_history`, so `refreshed()` still turns true without a real account call. The order assertion then becomes exact: the only request before the refresh is `/api/mirevox/summary`. Before, the test checked that request 0 was the summary and request 1 was `/api/auth/me`. The other summary tests, where no talk of both sides exists, should see an empty path list before the refresh. That pins that the refresh still happens even when no summary is asked for.